Opening the plug-in window is slow because the full-size skin artwork has to be decoded and then resampled down to the window's size every time. The editor shows that artwork at 800 × 500, which means 800 × 500 or 1600 × 1000 pixels at display scales 1 and 2. The window should open without decoding the full image at those common scales. What it draws must stay pixel-for-pixel identical to what it draws today, for both the On and Off skins. A test should guarantee that.

Today the skin tool renders the On and Off artwork at full resolution and writes each one as a PNG. The editor's skinFor decodes that PNG through the image cache and resamples it to the window size. Decoding and scaling a 3200 × 2000 image is the expensive step on open. The fix is to have the tool also write copies already resampled for display scales 1 and 2, which the editor can pick up when the requested size is exactly 800 × 500 or 1600 × 1000.

For those copies to match what the editor would have drawn, the tool has to work from the same input and do the same resampling. So I build them from the PNG reloaded with ImageFileFormat::loadFrom, meaning the image as the plug-in decodes it, not the in-memory render. I scale them with the same drawImageTransformed and AffineTransform::scale into a cleared ARGB image. I can't store the copies as PNG: the resampled edge column is not fully opaque, and a PNG round trip would change premultiplied values there. Instead I write the raw premultiplied rows with GZIP at level 9. The header is width and height as 32-bit little-endian ints. Each file is named by state and scale (skin-on-x1.argb.gz and so on). If a write fails, the tool reports it and exits with 1, as it already does for the PNG.

On the editor side, a reader has to decode this format and reject bad dimensions. It also needs to be registered in the build's binary data, which I probably still need to wire up. Any size other than the two shipped ones keeps the full decode and resample. A test should compare each shipped copy to a fresh resample of the full skin and require zero differing pixels, for both states and both scales.